The driver selector has several rough edges. Switching tabs wipes the whole undo history. Removing a driver leaves a "?" placeholder and no driver in use, and the confirmation does not say which driver will go. A newly entered driver is stored but not put to use. The search results list drivers in file order and do not show the values that matched. I want one history across tabs and a neighbouring driver shown after a removal. I also want the confirmation to name the driver, new entries to become the current driver as one undoable step, and search rows sorted by the searched value with that value shown.

Today a tab switch clears the undo stack. That discards a vendor change that is still waiting for its model, so the pick after the switch lands as an orphan with nothing to close, which the old test pinned by expecting an empty stack. Other work moves to one history for the whole design, where a tab switch keeps the stack. So the vendor-change macro has to survive the switch. The model picked afterwards should then complete it as a single step: Undo returns to Alpha A10, and Redo brings back Zeta Z1. A project load still clears the history, and the load case stays as it is.

Removal is the larger change. At present, after confirming, the selector lists the vendor with a leading "?" item, holds no valid current driver, and disables both Modify and Remove. The user then has to pick something, and that pick becomes an undo step back to "?". That is an awkward state to leave the window in. I want the window to show a neighbour of the removed driver instead: the next model of the same vendor, or the one before it when the removed model was the vendor's last. When the vendor had only that model, the vendor leaves the box and the next vendor's first model is shown. When the removed driver is the last vendor's last model, the model before it is shown. The boxes, the values and the curves must all agree on that neighbour. The switch is a consequence of the removal, not a user choice, so it must add no undo step and must not mark the driver unsaved. One edge case matters: when the database ends up empty, there is no neighbour, so the removed driver stays on screen as a driver the database lacks. Removing a driver that was never stored likewise falls back to the vendor's first model rather than "?".

The confirmation text becomes "Do you really want to remove the loudspeaker %1 %2 from the database?" with vendor and model filled in. It should name exactly the driver that is about to go, whichever neighbour ends up replacing it.

When a new driver is entered and stored, the window currently keeps showing what it showed before. I want the new driver to be picked exactly as a pick in the boxes would be. Across vendors, that means the vendor change and model choice form one macro that Undo takes back. Within the same vendor it is a model change alone. Modify mode must not pick, and re-entering the driver in use must keep updating its values in place. If the vendor change cannot go through, because the shown unsaved driver is kept, the pick has to stop rather than select a model of the wrong vendor. The dialog should probably close before the pick so that no stale edit state interferes.

The search list should sort by the searched parameter rather than file order. Each row should carry the value, in the form "Alpha - A10 (Vas 50)". The bounds are inclusive, so an Fs search from 25 to 40 lists B20 at 25 and Z1 at 40. Picking a row still must not create its own undo step.

For tests, I will make the tab-switch case expect one step with undo and redo working. The removal test should be data-driven over the four neighbour cases, plus a case for the last driver and one for an unsaved driver. The add-driver test should check the shown driver and the stack counts. The search test should become data-driven over Vas and Fs, with the expected rows including their values.